The service platform layer has to build and run on Windows as well as Linux, but its Linux pieces assume POSIX throughout. The service notifier, instance lock, named mutex and socket wrappers keep plain int file descriptors in their shared declarations. A service status also carries only state, checkpoint, wait hint and exit code, so the service type, accepted controls and service-specific exit code that the Windows service manager expects have nowhere to go. I want one shared interface whose Linux behaviour is unchanged, so that a Windows backend can sit beside it. The Linux readiness message format should stay internal to the Linux code.

Today ServiceNotifier holds an int fd_ that it closes in its move assignment and destructor, fills in from the datagram socket in Open, and passes to sendto in Send. Send retries on EINTR and reports EBADF when there is no socket. StatusMessage turns a ServiceStatus into the notify text, with the checkpoint suffix and an EXTEND_TIMEOUT_USEC line of wait_hint times 1000. It sits outside the anonymous namespace, so it is part of the file's public surface. On Windows, a status goes to the service control manager as a structure, not as text, so callers should not depend on that formatter.

I move StatusMessage into the anonymous namespace and add ServiceNotifier::Report to this file. Report formats the status and sends it through Send, so the reporting code calls one entry point on every platform. I store the descriptor as an intptr_t handle_, which can hold either a Linux descriptor or a Windows HANDLE or SOCKET, with -1 meaning none. I cast it back to int only at ::close and ::sendto. The checks stay the same: handle_ >= 0 before closing and handle_ < 0 for EBADF. I don't use an int typedef, because it would truncate 64-bit Windows handles. Splitting the class into per-platform headers would duplicate the interface.

The same rename runs through the rest of the layer. InstanceLock and NamedMutex get handle_, and Socket gets a NativeSocket with kNoSocket. Socket code that needs an int descriptor goes through a local Fd helper instead of a public Fd() accessor. InstanceLock::Acquire takes an optional PipeSecurity, which Linux ignores because an abstract socket already admits every user. The status reporter fills in the extra ServiceStatus fields, which Linux does not use, and the ServiceStatus definition needs a look so those fields exist in the order the caller uses. Tests should check that Report sends exactly the text StatusMessage produced before, and that a moved-from or never-opened notifier makes Report return -1 with EBADF. They should also check that the moves and destructors never close a descriptor twice.